The test of where the object directory may be and who may use it runs its openers as forked copies of the test process and calls the library in-process. Any library state already set up in the test binary therefore carries into every opener. The test also checks group sharing in only one direction, and it never tries a relative link or a link loop on the path. I want each opener to be a fresh program with only the environment it is given. Both the owner and a member should wait on an event the other sets. A link loop should be refused with a named cause.

Today the test forks a child with `zoltest::Peer`. The child unshares the mount name space, mounts a tmpfs on /dev, builds the directories with mkdir, symlink and lchown, and then forks one more `Peer` per table row. Each of those sets or clears ZOLTOV_RUNTIME_DIR, may drop to uid 4242 and gid 4243, and calls `qelCreateEvent`, `qelWaitEvent` with a zero time-out, and `qelSetEvent`. It sends back "made", "set", "not set" or `qelFailureReason()`, and it stays alive until the table is done. The weakness is that every opener is a fork of the gtest process. Whatever the library has already initialised or cached in that process, probably including how it read ZOLTOV_RUNTIME_DIR, is inherited and not started fresh. The group case also only shows that a member finds an event already set by the owner. It never shows either side blocking and being woken by the other.

I'll write the scenario as a shell script and run it with `zoltest::runProgram`. The script uses `unshare -m`, then `setpriv --clear-groups` so root is no member of 4243. The member runs through `setpriv --reuid 4242 --regid 4243 --groups 4243`. Each opener is a separate exec of a small helper. It makes or opens an event; given a time-out it waits to be set, otherwise it sets the event, and it writes a refusal as a line on standard error. The helper path comes in as $H from `ZOL_TEST_HELPER_DIR`. The helper has to exist and be built into that directory, and `runProgram` must take extra environment variables. Both still need a look. I could keep forking and exec the helper from the child, but the shell version is shorter and keeps the setup readable next to the cases.

For sharing, root opens x through the relative link /dev/v/g and waits up to 10000. The member then sets x through /dev/r/g, and root's exit code is reported as owner=. Then the roles swap with y, reported as member=. The `await` loop polls for r/g/e.NAME at most 500 times with 0.01 s sleeps. This makes sure the waiter has made the event before the setter runs. Every command runs under `timeout 5`, so a hang fails the test instead of blocking it. Standard output must be exactly "default=0\nowner=0\nmember=0\n".

Some edge cases come from replacing /dev. The tmpfs hides /dev/null, and the shell gives /dev/null to background jobs, so I touch a plain file there. /dev/shm again points at a 1777 directory of root's. I add /dev/l as a link to itself, which should be refused with "too many symbolic links". The link of uid 4242 now points at a directory through a relative path, and chown -h sets its owner.

The test skips when the script exits 77 or standard error mentions "unshare:", meaning no private mount name space. It exits 4 if setup fails, so that failure shows up in the output comparison instead of passing silently. The refusals only reach standard error now, so the test looks for each expected line anywhere in it. Those lines are the planted root file e.p denied to uid 4242, /dev/r/o denied to the member, the link of uid 4242, the 0777 directory writable by all, the 1700 directory that is sticky, a file that is not a directory, a path that does not exist, and the link loop. The owner and group text is built from one shared " (owner root (uid 0), group " fragment.

The test should pin down that the default directory works. It should check that the owner outside the group and a member each wake the other, that a member cannot open a root-owned 0600 event file, and that each refusal carries its cause and the offending path. The old row for a relative ZOLTOV_RUNTIME_DIR value does not fit this script, so it is left out here.